The INI header exposes a second, path-based profile API alongside IniDocument and its load/save functions. That API reads, writes and deletes sections on one key at a time, and it needs its own HasSection helper. Every operation it offers can already be done with the document API. The header should offer one way to work with INI files: load a document, edit it, and save it. ParseProfileInt should stay available.

The header currently declares ReadProfileString, ReadProfileInt, WriteProfileString and DeleteProfileSection. Each one is a thin wrapper. It calls LoadIniFile or LoadIniFileForEdit, then Get, Set or DeleteSection, and the writing ones then call SaveIniFile. HasSection exists only so DeleteProfileSection can leave a missing file missing. Each wrapper also reloads the whole file for every key. I am dropping the four wrappers and HasSection and keeping ParseProfileInt, because callers still need its integer rule. Its comment currently says "the integer rule of ReadProfileInt", so I am rewriting it to stand alone: leading decimal digits after optional blanks and one sign, clamped to the int range, with no digits giving 0. The GBK-cutting behaviour of ReadProfileString goes away with it. Any caller that relied on that cut, probably through CutGbk, needs a look.

Tests that used the wrappers need rewriting. The path tests should assert that LoadIniFileForEdit returns nothing for fifos, sockets, folders, device nodes and oversized files. The symlink test should load, Set, save through the link, and read back from the target. The tests in this file for the wrappers go away, and so does the HasSection check in the DeleteSection test. Any other callers elsewhere in the project still need checking.